The deferred deep link code reports every monitor log with a bare number (23193 through 23204). Nothing at the call site says what a code means, nothing stops two places from reusing one, and finding every place that emits a given code means grepping for digits. Sibling engine files are being moved to named codes, and deferred deep linking should follow. The numbers that reach monitoring must stay exactly the same, because existing reports and alerts key on them. Log levels, message text and control flow should not change.

Today each branch of `DeferredDeepLink` calls `monitor().logWithLevel` with a level, a literal integer and a message. `shouldAllowRequestDeferredDeepLink` uses 23193 through 23197: feature disabled, already retrieved, retry limit reached, IDFA unavailable, and feature enabled. `requestDeferredDeepLink` uses 23198 for an invalid URL. `handleResponse` uses 23199 for a failed fetch and 23200 for success. `deepLinkInfoFromResponseData` uses 23201 for an empty body and 23202 for a parse failure. `handleDeferredDeepLinkInfo` uses 23203 before dispatching to the main queue, and inside the main-queue closure it uses 23204 when the app delegate does not handle the link.

The problem is not behaviour but legibility. The codes are a contract with whatever reads the monitor's output, yet they sit as unexplained literals in the middle of calls. They look contiguous here, but nothing enforces that, and nothing prevents another reporter from taking 23200. The uploader and bundler files are moving to names in an engine-level codes header under a `messages` namespace, so this file stands out as the one still using raw numbers.

I considered file-local `constexpr` values at the top of this translation unit. That would make the call sites readable, but it would not give one place to check every code in an area for collisions. I also considered putting these names in the engine header the other files include. Deferred deep linking lives beside `CampaignReporter` under reporters, though, so I give it a reporters-level codes header and include it next to the campaign reporter include. That keeps the engine list for engine code and gives reporters their own registry. The names describe the situation, for example `kDeferredDeepLinkDisabled`, `kDeferredDeepLinkRetryLimitReached`, `kDeferredDeepLinkWithoutAdvertisingID` and `kDeferredDeepLinkHandlerMissing`, and they use the same `messages::` qualifier as the engine files. I still need to confirm that `messages` resolves to the reporters namespace from inside this file's namespace and does not clash with the engine's `messages`.

The main risk is a silent renumbering. Each name has to carry exactly the number it replaces, 23193 through 23204 in the order above. Mixing up, say, "retrieved" (23200) and "response empty" (23201) would compile cleanly and quietly break dashboards. Levels and text must stay byte-for-byte the same, including `kSilentWarning` for the disabled case and `kMonitoredError` for the fetch and parse failures. The extra `Value` arguments, the status code and the error description, must also stay. Several calls get re-wrapped because the names are longer than the literals. That is only formatting, and the closure's capture of `weakEngine` and friends is untouched.

Beyond the new header and its include, I should search the codebase for any other use of 23193–23204, such as tests or other reporters that emit the same numbers. Any other emitter should use the same names, or I need to rule out an accidental collision. If a central list of issued codes exists, it needs these entries too.

For tests, I would pin each constant's numeric value, either with static_asserts in the header or a small unit test, so a later edit cannot change one unnoticed. Behavioural tests with a recording monitor should check a few paths: deferred deep linking disabled emits 23193 at the silent-warning level, hitting the retry limit emits 23195 and marks retrieval complete, and an empty response body emits 23201. That confirms the move to names changed nothing that is observable.